On Windows the benchmark's heap figure is wrong. It reads /proc/self/statm, which does not exist there, so it reports 0. The memory measurements should mean something on Windows too, ideally bytes actually allocated from the heap rather than resident pages, so results can be compared with the glibc figures.

Today HeapBytes sums mallinfo2's uordblks and hblkhd on glibc and falls back to ResidentBytes everywhere else. ResidentBytes reads /proc/self/statm and multiplies the resident page count by 4096. On Windows the stream fails to open, so both values come back as 0. I could route Windows through a working-set version of ResidentBytes, and I do make ResidentBytes return WorkingSetSize from GetProcessMemoryInfo. But working set counts pages, not allocations, so it is a poor match for what the glibc branch measures.

For HeapBytes I add a Windows branch that calls a shared helper, HeapInUseBytes. It walks every process heap with HeapWalk and sums cbData for busy entries. It covers the CRT's own heap and locks each heap while walking it, skipping any heap it cannot lock. Edge cases: GetProcessHeaps is capped at 64 handles, so extra heaps are missed. The comment above HeapBytes needs rewording for the three cases. A test should check that the figure rises by roughly the size of a large allocation.